Right-clicking the tray icon while the window is minimized to the tray does nothing. Only a plain left click is handled, and it restores the window. Users expect the context click to open the same pop-up menu the main window already offers (copy, settings, version, help, exit, and so on), so they can reach those commands without restoring the window first.

Right now QtTrayIcon connects QSystemTrayIcon::activated and calls onRestore only for the Trigger reason. Context and double-click activations fall through silently, and no context menu is ever set on the icon. The Platform interface's CreateTrayIcon only accepts an owner, an icon, a tip and the restore callback, so the owner has no way to hand over its menu. I'll add a QMenu* parameter to the abstract CreateTrayIcon and to the QtPlatform and FakePlatform overrides. QtTrayIcon will pass that menu to setContextMenu. Letting Qt show the menu, or pass it to the desktop's tray, seems better than catching QSystemTrayIcon::Context in the slot and popping the menu up by hand. Some desktops only honour a menu the tray itself knows about. The Trigger-only restore stays, and double clicks stay ignored.

The menu belongs to the owner and outlives the icon, so I pass a raw pointer and take no ownership. The caller that creates the tray probably needs to pass the form's existing "popup" menu, and I still need to check where that is. FakeTray should keep the menu pointer so a test can assert that the tray was given the owner's pop-up menu, and that a left click still restores the window.